When the build names no web addresses, no update, maker or distributor site, a start should not touch the network at all, and the Help menu should not offer web links that lead nowhere. Today there is no way to confirm that a start sends no requests, so this cannot be tested.

Every HTTP and FTP path in cNET calls curl_easy_perform directly. That includes openURL, openURLEx, PostMultipart, FtpCommands, FtpDownload and FtpUpload. Nothing records that a request went out, so a startup test cannot show that a build with empty site strings stays offline. I am adding one private static Perform(void* handle) that bumps an atomic process-wide counter and then calls curl_easy_perform. Every call site goes through it, and a public static RequestCount() reads the counter. The counter is static rather than per object because startup may create any number of cNET objects, and the test only cares about the process total. It is atomic in case requests run on other threads. The header takes void* so it does not have to pull in curl, and callers that keep the result cast the int back to CURLcode.

On the startup side, SetDevelopmentTools should show the web.nux tool only when MakerSite is non-empty and the web.trasken tool only when DistributorSite is non-empty. The fixture teardown should restore UpdateSite from DistributorSite rather than the constant, because the test clears these values. The test clears UpdateSite, MakerSite and DistributorSite and then starts the app. It should check that RequestCount has not changed, that both web tools are hidden and that about stays visible.